Reaching harkwell's menu is unreliable on some desktops. Where the panel draws the tray menu itself, a left click on the icon does nothing. Asking for the menu again, by relaunching or with `harkwell --menu`, can try to pop a menu at an icon whose position is unknown. The one-time "no tray" notice is marked as shown even when no notification service received it, and clicking it does nothing. Windows raised by a second launch or by a notification click may also not get focus. Every route to the menu should open it visibly, in front, with focus.

Today `makeTray` clears the context menu when `m_menu->platformMenu()` is null, which means we draw the menu ourselves at an XEmbed icon. The `activated` handler pops our menu via `m_placer->popup` on Trigger or Context, but only in that same case. When a StatusNotifierItem host draws the menu from the D-Bus export, the host handles a right click itself. It sends a left click to us as Activate, which Qt reports as Trigger, and our handler ignores it. So a left click does nothing. `showMenu` has a related flaw. It checks only that a tray exists and that we are not on Wayland, then pops our own menu at `m_tray->geometry()`. An exported icon has no geometry we can trust, so a relaunch or `--menu` under an SNI host on X11 puts the popup somewhere arbitrary.

To fix both, I give the "does the panel draw the menu" test a name, `panelDrawsMenu()`, and use it in both places. `showMenu` pops our menu only when there is a tray, the panel does not draw the menu, and the platform is not Wayland. Every other case opens the menu window. The `activated` handler then just calls `showMenu()` on Trigger or Context. That covers the XEmbed case as before, and under an SNI host a left click or a host-sent ContextMenu now reaches the window. I considered calling `m_menu->popup` for the SNI case, but the position problem is the same, and the window is already where Wayland and no-tray setups end up. Keeping one decision point is simpler.

`sayHowToReachOnce` writes `noTrayNoticeShown` before it adds the notification. If no notification service is running, the notice is lost for good. I move the write into a completion callback on `m_notifications.add`, so the flag is set only when the add succeeds. `Notifications::add` therefore has to accept a callback taking `std::expected<void, NotificationError>`, and that code needs a look. The notice also gets the payload `action=menu`. That means `NotificationDelegate` needs a `showMenu` route, queued like the others, so clicking the notice opens the menu.

Focus is the other half. On Wayland a newly raised window is probably refused focus unless the process holds an activation token from whoever asked. `perform` gains an `activationToken` parameter, defaulting to empty, and passes it to `ActivationToken::adopt` before dispatching. That function probably ignores an empty token, but I should confirm. The D-Bus channel has to carry the token: `send` puts it into `platformData` under the key `ActivationToken::kPlatformDataKey`, and the Activate, Open and ActivateAction slots read it back. The readback falls back to `desktop-startup-id`, because GLib launchers also use that name. On the notification side, `clicked` now carries a token, and `handleClick` adopts it through `routes.adoptActivationToken` when it is non-empty, before queuing the route. The caller of `perform` in `main` also has to pass along the token it received.

Edge cases. An empty token must leave things as they are. If the add fails, the notice must be retried on the next start, which is intended. When an SNI host sends ContextMenu because it cannot draw the menu, we now open the window rather than popping at a geometry. Wayland keeps using the window in every case.

Tests should check these points. The delegate routes `action=menu` to `showMenu`, and it adopts a non-empty token before the queued route runs, never an empty one. The no-tray flag stays unset when the add reports an error and is set when the add succeeds. The D-Bus slots extract the token, falling back to `desktop-startup-id`, and `send` puts a non-empty token into `platformData`. The choice inside `showMenu` is hard to drive from a test, so `panelDrawsMenu` and the platform check are best covered by checking by hand on an SNI panel and an XEmbed tray.